When several fingers land on the touch screen at the same instant (a multi-touch gesture), the web build processes them one by one, and the virtual clock moves on between them. The second finger then counts as arriving later than the first. Simultaneous touches should be handled at one shared instant so that multi-touch input behaves as it was performed.

Right now both `WebPlatform::run` and the wait loop inside `WebPlatform::messageBox` do the same thing on every pass: `waitForPage()`, then `enter([] {})`, then `playEvents()`. The `enter` call is probably what moves the clock forward to the next step. So each event the page delivers gets its own tick. When two touches arrive together, the page hands them over one per pass, and every pass costs a tick. That is why fingers meant to be simultaneous end up at different times.

My plan is to let the page report whether the event it is handing over is a finger that landed together with the previous one. I'll add an `EM_JS` bridge, `brivazon_finger_next`, that returns `BrivazonPage.fingerNext()`. When it returns true, I skip `enter` and the clock stays where it is. I'm putting this check in both loops rather than only in `run`, because a modal box also waits for taps and should treat simultaneous fingers the same way. On the JavaScript side, `fingerNext` still has to be written. It should return true only for the fingers after the first one in a group, so that a lone tap still advances the clock as it does today. A test should show that two fingers in the same touch event share one timestamp, and that two taps on their own still get separate ones.